The screens directory has grown into one flat folder. Every form, frame, dialog helper and non-visual flow object sits side by side. Names like fluxoparamgrafico and tdmimages no longer say what they are, and the test helpers for a simulated session live under tests/screens even though they are about flows, not screens. The code should be grouped by area: base widgets, diagnosis, adjustments, account, search, selection and values. The flow logic should move out of the screens tree. The text-on-screen test and its siblings must keep compiling and passing after the move.

This test file pulls in about two dozen headers straight from "screens/...". They include dialogos_widgets.h, floatbutton.h, fluxoparamgrafico.h, the diagnosis frames, the account forms and the selection forms. It also pulls in "tests/screens/sessao_simulada.h". In the icon-only button test it builds a TFluxoParamGrafico from *sessao->s and passes it to TfrmParamGrafico. Once the project moves to per-area subfolders, each of these includes breaks, and so does the old flow type name.

I'm keeping the change mechanical. Each include is repointed to its new home. Base widgets go to screens/base: dialogos_widgets.h, plus floatbutton.h renamed to framefloatbutton.h. Falhas, paramlista, zintra, atuadorajuste, buscafalhas, diagnostico, popupinfosistema and tutorial go to screens/diagnostico. Atualizacao, listabt and meuvexlin go to screens/ajustes. Brevanta, brevantasolucoes, loginbrevanta and relatorio go to screens/conta. Buscaautomatica goes to screens/busca. Paramgrafico and paramversao2 go to screens/valores. Selecao and ultacessados go to screens/selecao. The graph flow becomes fluxos/valores/fluxo_grafico.h, and its class is TFluxoGrafico. The session helper moves to tests/fluxos.

I could have kept forwarding headers at the old paths, or kept TFluxoParamGrafico as an alias. I'm not doing either. A clean move means the old flat names can't creep back in. The other test and benchmark files follow the same pattern. They use TFluxoParametros for the old TFluxoParamVersao2, TImagens for TdmImages, icone_brevanta.h, painel_graficos.h and gravacao_csv.h.

Nothing changes in behaviour. The test still builds the same set of widgets and opens the same dialogs. The thing to check is that nothing still points at an old path or old name. That means each new header must actually exist where I point. The build files and every other includer, sources and tests alike, need the same update, probably through a project-wide search for "screens/" and the old class names. The existing TextosTela test is the guard. If it compiles and still finds an accessible name and a tooltip on every icon-only button, the move has kept the screens intact, so no new test is needed.